The engine-layer tests are written against one application's database: Spanish, tax-specific tables such as PARAM, CLAVES, reportes, SPOOL, CAB, CONT and F0942DEUDAS, with columns like Numero, Argumento, doc_id_d and ind_tip_deu. Anyone reading a test has to know that application to see what is being checked, and the suite looks tied to it when the layer under test is meant to be general. The tests should run against a small neutral schema with plain English names, while checking exactly the same translation, transaction, value and recordset behaviour as before.

Today the translation tests insert into and query the application's own tables. AddParam writes four values into PARAM, the case-folding test fills CLAVES, the UNION test builds rows in F0942DEUDAS through DebtInsert with a company id, a week and a period, and the join test needs CAB, CONT and PARAM together. None of these names carry meaning for the behaviour being tested: Jet's ampersand, Like wildcards, case-blind comparison, short VALUES lists, parenthesised UNION members, month-first date literals, joins and correlated subqueries, and error numbers. The domain vocabulary only hides what each test is about.

The cause is the fixture's schema. The tests can only name tables that DaoTest creates, so I switch every test to the neutral tables I expect it to provide: Settings with Code, Argument, Value, Seq and State; Users with Name and Kind; Reports; Log with Code, Stamp and UserName; Entries; and Orders and Customers for the joins. I need to check that the fixture really builds them with these columns and in this order. I keep the change to a rename and do not rewrite any test's intent. Every statement keeps its shape, except that the UNION base filter loses its period condition and the Orders insert loses a column, and otherwise only the identifiers and the data that went with the old domain change.

Some cases rely on the exact layout. The short VALUES test depends on Settings having five columns, so four values fill the first four and leave the last one Null. It also depends on Reports having fewer columns than the four values given, so that statement still fails with kErrValueCountMismatch. The recordset tests insert three values into Reports, which probably confirms that. I write that insert as lowercase "settings" so the test still shows that table names match regardless of case. In the Like test, the choice between Argument and Value still keys on patterns that start with '#' or '['.

The UNION test changes the most. DebtInsert with its company id and week turns into a helper that takes only the varying fields, AddEntry, and it needs to live in the shared fixture because the transaction tests use it too. The base filter becomes owner 'A1' and batch 1. The branches filter on kind, state and flag, and the rows sort by period DESC and then tax. The expected order stays B, C, A. D still drops out because its flag is 2 and the '02' branch requires flag 1. C passes no flag, but the '04' branch does not test one. The letter column now sits at index 5 instead of 8, and I have to confirm that against Entries' real column order.

The translation and transaction test files each declared their own Table alias, and I drop that local declaration. The alias should probably live once in the shared test header, since every file still uses Table. The other test files follow the same mapping. The transaction tests use Users and Entries, and the duplicate-key message now names 'Users'. The value tests evaluate expressions over Settings, using Seq and State for the old Correl_Param and Estado. The recordset tests use Reports and its code column.

The expected values have to stay identical, because that is what shows the rename changed nothing else. Examples are "3071-RENTA" for the ampersand chain, the date rows "01/12/2009 10:30:00 p.m." and "15/03/2010", the sort order ana, Beto, jose, JOSÉ, and "R.U.C." from the correlated subquery over val(argument). The error table still expects kErrTableNotFound, kErrTooFewParameters, kErrSyntaxInExpression and kErrUndefinedFunction for the renamed statements.